When a long report is printed to PDF, its page headings are drawn again on every page. The heading is the same single-byte text at the same spot each time, yet each page carries its own copy of those glyphs. The file grows with the page count for content that never changes. I want headings that repeat from page to page to be stored once and reused, so multi-page reports come out smaller. Nothing about the output's appearance should change: columns line up as now, text keeps its reading order, and two-byte text is handled as before.

Today `PdfPages::Piece` splits each piece into single-byte and two-byte runs. The two-byte runs are drawn at once through `DrawRun`. The single-byte runs go through `SingleByteGlyphs::Add` into `batches_`, and `NextPage` draws the batches and calls `cairo_show_page`. Nothing remembers what earlier pages held. A heading that prints on page after page is therefore laid out and drawn fresh every time, and each page of the PDF gets its own glyph drawing for it.

To reuse a heading I first have to recognise one. The page sink only receives pieces with an x, a baseline and the text. So I'll key on the position: a map from (baseline, x) to the text last seen there, the page it was on, and how many consecutive pages it has held that same text. If the piece matches the previous page's text at the same spot, the count goes up. Otherwise it resets to 1 and any form made for that spot is destroyed. Once the count reaches `kHeadingPages`, which is 3, I'll record the piece once into a page-sized cairo recording surface. From then on each page paints that surface instead of re-placing the glyphs. Requiring several pages in a row stops one-off body text from getting a form, and the reset on a change means a heading that shifts or changes is simply drawn normally again. The page number comes from `done_ + 1`, so the "previous page" check follows `NextPage`.

The form has to match what the normal path draws. So I'll split the run-fitting loop out of `Piece` into a helper that fills a caller-supplied batch vector and can refuse instead of drawing. When it meets a two-byte run, or a run `single_.Add` rejects, the form path gets a failure back and makes no form; the piece is then drawn the usual way. The recording surface is sized to the paper in points. It gets the same `kPointsPerUnit` scale and black source as the page, so the batch coordinates carry over unchanged. I'll paint it under an identity matrix inside save/restore, because the form is already in page units.

Reading order is the subtle part. Batched single-byte glyphs are normally only flushed at `NextPage`. If a form were painted in the middle, it would land in the content stream ahead of text that came before it. So I'll pull the flush into `DrawBatches` and call it before painting a form as well as at page end. This gives up some batching on pages with headings, but keeps extracted text in order.

The forms are owned as raw `cairo_surface_t*`, so the destructor must destroy whatever is left in the map, and a form that is replaced gets destroyed right then. Copying `PdfPages` would then double-free, so I'll delete the copy constructor and copy assignment. `NextPage` keeps its progress callback as before. One thing I'd still like to check is whether cairo's PDF backend really emits a repeatedly painted recording surface as one shared XObject. That is the point of all this, so if it doesn't, the gain is gone.

A test should render a report of at least four pages with a fixed heading. It should check that the heading's text still extracts on every page, in order relative to the body text. It should also check that the file is smaller than with a heading that changes on every page. Cases to cover: a heading containing two-byte text, which gets no form but must still print; a heading that changes mid-report, where the new text must show and not the stale form; and a heading that skips a page and comes back, where the count starts over.